When a chart request returns something other than an image, the error quotes the start of the answer, but it masks control characters as '?'. That differs from how the tables show stored text and hides which bytes actually came back. C1 controls and invalid UTF-8 also pass through raw. The quoted excerpt should be rendered the same way the tables render stored text.

Excerpt currently walks at most 60 bytes of the body. It stops at the first '\n' or '\r' and turns bytes below 0x20 and 0x7F into '?'. Every other byte is copied raw, so a UTF-8 C1 control such as U+009B, or a stray byte that isn't valid UTF-8, goes straight into the message. The '?' also loses information: a NUL and an ESC look the same. The tables already have a way to show stored text, probably TerminalUtf8 from platform/Utf8.h, so I want the excerpt to go through that rather than keep a second, weaker rule here.

The plan is to slice the line once, up to the first CR or LF or 60 bytes, whichever comes first. The existing trim of a cut-off UTF-8 character and the all-blank check stay as they are and work on the raw bytes. Only the final string is passed through TerminalUtf8 before it is quoted. The tests need to pin down several cases: NULs and ESC become "\x00" and "\x1b"; an encoded U+009B becomes "\x9b"; a lone 0x9B byte is shown as Windows-1252 would show it; the CRLF cut and the 60-byte, whole-character limit still hold.